SMALLINT columns in the SQLite-backed database currently come back through the ADO recordset as 32-bit Long values. VB code that reads them, such as sources, traces and run ids, expects 16-bit Integers, as the original database delivered them. Reads of these columns should yield Integer variants. All other whole-number columns should keep yielding Long.

Today kindOf searches the lowercased declared type for "int", so "smallint" is classed as Integer. readCell then returns an int32_t Variant for any value that fits in 32 bits. I want a separate column kind for SMALLINT. The check for "smallint" has to come before the generic "int" test, or it never matches. readCell should narrow to int16_t only when the value lies between INT16_MIN and INT16_MAX. Anything outside that range still falls through to the existing 32-bit and double paths rather than being truncated. Date columns keep priority because their check comes first.

The new kind must also be handled wherever code switches on ColumnKind. RowSet::coerce needs it to share the Integer case, so that assigning text to these columns keeps working. Other switches probably need a look too. The ADO test should pin down that a plain INT column still reads as Variant(int32_t) and that the SMALLINT column reads as Variant(int16_t), with equality covering both the type and the value.